When a JPEG that carries EXIF data is opened, edited into several layers and then saved with the plain Save command (answering Yes to flattening), the EXIF should survive. The camera model and other tags must not be dropped just because the picture was flattened and rewritten at the configured quality. The file should also keep its original date, and the window should still report that the picture has EXIF afterwards. Losing camera metadata on a routine save is silent data loss that users only notice later.

Today the file dispatch reports progress through a global OnFileProgress callback. Objects like TOpenProgressScope and TShellServices::TFileCallbackScope swap that callback in and out. The services carry mutable per-operation state: LoadColorCount, LoadAsLayers, AllowReopen. At fpBeforeSave for a JPEG, the services fill in the quality from JpegQuality or ask through AskJpegOptions. Whether EXIF is kept is probably decided from service-wide settings, not for this particular save. That is likely why the flattened save path does not carry it through.

Rather than flipping another shared flag around the save, I want the file layer to take its settings explicitly. The services hand out a TPictureFileSettings from FileSettingsFor, with options such as AllowReopen. For a JPEG save, the sender carries a KeepExif pointer next to the Jpeg options, and the callback writes the decision into it. The colour count of a load also stops living on the services. It is derived from a TLoadResult by a plain function, ColorsOfLoad. OpenImageFile takes a reopen argument instead of relying on a services flag. Format checks such as ConfirmSaveFormatLimits and ExportNeedsOwnBitmap move from extension helpers to a format row found once with FindSaveFormat, so callers and tests need updating.

One edge case: setting keepExif for one save must not leak into the shared s.FileSettings.KeepExif. The shell services test should assert both that the per-save flag is true and that the shared setting stays false. It should also check that the quality is still applied and that a cancelled options dialog still vetoes the save. In the main form test, I write an Exif.Image.Model tag into the JPEG before opening it. After the Yes-to-flatten save, I check that the tag still reads "QC-1000", that HasExif is true, and that the file date is unchanged.